When an update cannot open a device over libusb, the updater prints only "Failed to connect to module [serial]". It never says why, for example that another program holds the interface. Users should see libusb's own reason, naming the call that failed, on a line under that error.

Today qcusb_open_quillcore_device turns every libusb failure into an aErr code: aErrBusy, aErrPermission, aErrUnknown or aErrNotFound. libusb's actual error and the call that produced it are lost. The updater's error line can only restate the code. I want the header to declare a way to read back the reason for the last libusb open as text, like "libusb_claim_interface: Resource busy". It should copy into a caller buffer of a given size, NUL-terminated, so the C-style API stays free of std::string. I keep the reason process-wide behind a mutex rather than per device, because a failed open leaves no usable device object.

There are edge cases. The reason must be cleared at the start of each libusb open, so a success or a plain "no such device" leaves it empty. A libusb_open failure only counts when nothing matched, because we cannot read that device's serial. A null buffer or zero size should do nothing. Callers probably print the reason indented beneath the connect failure. A test should pin that a claim-busy device yields exactly the failure line plus "  libusb_claim_interface: <strerror BUSY>".